Two editor test files each carry a private bitmap-comparison helper, and the copies disagree: one treats two invalid bitmaps as equal and the other does not, and only one compares masks. Tests asking whether two icons match should get one consistent answer from a single shared test-support helper, so these checks cannot drift apart again.

This file defines `SameBitmap` in its anonymous namespace. It returns false if either bitmap is not ok or the sizes differ. Otherwise it converts both to `wxImage`, compares the RGB bytes with `std::memcmp`, requires `HasMask` and `HasAlpha` to agree, and compares the alpha planes when present. The menu test's copy differs in two ways: it returns `a.IsOk() == b.IsOk()` when either bitmap is invalid, and it never checks the mask. I want one helper under `tests/support`, included by both files, and both local copies deleted. Merging one copy into the other file would still leave a single test depending on the other, so a shared header is cleaner.

Once the local helper is gone, this file no longer uses `memcmp`, so `<cstring>` can go. The shared helper has to settle the two edge cases the copies disagree on: whether a pair of invalid bitmaps counts as equal, and whether masks take part. I still need to check each caller, because the menu test may rely on a missing bitmap matching a missing expected bitmap. A small test should pin down both invalid, one invalid, a size mismatch, an alpha mismatch and a mask mismatch.